When an existing configuration file lacks a key, it is filled with the fresh-window default. For a missing CFG that means 17 rather than 0, and the window is centred instead of placed at 100. Older files should load with the values their absence implies.

Today a missing key can only get what ApplyDefault yields for a DefaultSet. That is the row's defaultValue or its rule, such as CentredX or CentredY, which size against the desktop. That is right for a new window. It is wrong for an old file, where an absent CFG should read as version 0 and an absent position as 100. I could add another DefaultSet, but most rows agree in both cases. So I give SettingRow an optional fileDefault, which is null unless it differs, and an ApplyFileDefault that falls back to the window default. When fileDefault is set, ApplyFileDefault copies the row, swaps in the value and forces DefaultRule::Fixed. Without that, X and Y would still be centred.

I also move X and Y after Width and Height, probably so centring sees the size already applied; the centring code still needs a look to confirm. The loader has to call ApplyFileDefault for missing keys. The header comment should record that Input and Output keys begin with the format's extension. Tests should pin three things. A file without CFG loads 0. A file without X or Y gets 100 even when a desktop-size provider is installed. Keys without a fileDefault, such as Language, still get the window default.